The main window class carries the whole export feature: the format table, both export commands, the dialog flow and the worker that renders and writes the file. It also exposes that worker as a public member, which bloats the window's header and ties the export tests and the export benchmark to the window's private state. Export should become a separate piece that the window owns and can hand out. Behaviour must stay identical: the same ten-row table, the same refusals and messages, remembered row and loop count, and existing files left intact when an export fails.

Right now qtMainAppWindow declares exportAll, exportSelected, a static exportFormats and writeExport in a public block of its header. The header also defines the ExportChoices struct and includes exportplan.h. The implementation reaches into the private d-pointer for the preferences store, the remembered pixel ratio (d->exportScale) and the loop count (d->loopCount). It opens the export dialog with the window itself as parent. So anything that only wants to write a file, such as the export tests or the benchmark, has to build the full window and call through its public API, and every change to export touches the window.

I am moving this into an ExportOperations class under interface/shell. Its constructor takes what the code actually uses: the DocumentController, the document names, the PreferencesStore, the MessageBoxes, a parent QWidget for the dialogs, and a std::function returning the colour-management scheme. I use a callback for the scheme, not a copy, because the scheme can change while the window is alive. The colour-scheme export test changes it mid-test with setColorManagementScheme(4) and expects the next export to embed the Adobe RGB profile. The current document comes from controller_.documents(), with a null check, so export does nothing when no document is open, as the old currentDocument() path did. exportScale_ and loopCount_ become members of the new object. They must keep their values between invocations, and the window must keep one long-lived instance so the remembered values persist.

One alternative is to keep thin forwarding methods on the window (exportAll calling through). That keeps the window's surface as large as it is now, which defeats the purpose. Instead the window exposes exportOperations(), next to accessors for the other operations it now owns. The menus already dispatch by CommandId, so the dialog-flow tests can drive the real command path with runCommand(CommandId::Export) rather than calling exportAll directly. That is a better test anyway, because it also covers the command wiring. I still need to check that the Export command, and the selected-layer export command, are bound to the new object's methods.

Callers need updating. In this test file, exportFormats becomes ExportOperations::exportFormats, every writeExport goes through w()->exportOperations(), and the header is included. The benchmark gets the same treatment. ExportChoices leaves the window header, so it has to live with ExportOperations or exportplan, and probably every user of it must include the new header. Anything else that relied on the window header pulling in exportplan.h or timelapsecontroller.h may now fail to compile and needs its own includes.

Edge cases stay as they are:
- a stored LastExportExtension outside the table still selects row zero;
- a cancelled dialog writes nothing;
- the JPEG width refusal happens before rendering;
- failures still go to the message boxes. Since MessageBoxes is now injected, the fixture's recorded boxes must be the same instance the window hands over, or the count of six requests will break.

The tests should pin down that behaviour is unchanged through the new entry point:
- the ten-row table and its extensions;
- sprite-sheet layout, and selected-layer crop with the 4.0 ratio;
- refusals that keep the existing file;
- GIF delays and the loop block;
- video loop repetition;
- preserved permissions and symlinks;
- the colour-scheme profiles;
- the dialog flow remembering name, folder and row.